Reading a CMX-style list for interchange (the caller's interchange list flag) gives a poor result. The notes of an event run together in one comment, still carrying their '*' or ';' markers. Tabs turn into '!'. "*DS" lists add a "FileName:" note that the list never had. The clip and media names are not taken from the places interchange lists put them.

For interchange, each note should be its own line of the comment. The clip name and the media file name should come from the event's notes as the list gives them. Without this, round-tripping lists through other editors loses or mangles names and notes.

Today every piece of comment text goes through `appendCommentText`. That function writes each piece straight after the one before, using the `edlFixString` rule, so tabs and other control bytes become '!'. A `uint32_t* commentLength` counts what has been appended so that a full comment takes nothing more. `appendCommentLine` drops one leading ';' or '*' and the spaces after it, and that is all the shaping it does. For "*DS" lists, `lookupSource` overwrites the comment with "FileName: " plus the source value. `analyseComment` then derives the names from that run-together text. For interchange the notes need to stay line by line, and the names need to come from the notes themselves.

The readers now have to carry more than a length: whether the read is for interchange, the audio tracks that "AUD" lines add, and the whole clip name that a clip line gives. `szClipName` holds only ten characters of that name. I bundle these into a `ReadState` passed by reference, instead of adding more pointer parameters to every reader. `appendCommentText`, `appendCommentLine` and `lookupSource` switch to it without changing what they do. The one exception is in `lookupSource`: for interchange it sets the file name and returns before writing the "FileName:" note.

`appendNoteLine` is the interchange counterpart of `appendCommentLine`. It skips leading blanks and one '*' or ';' with the blanks after it, and trims trailing blanks. It drops a note that ends up empty. It puts a line feed before any note that is not the first. A tab becomes a blank, and other control bytes still become '!'. It counts the full length, like `appendCommentText`, so once a note is cut nothing more is appended. `audioLineTracks` reads the fields after "AUD", with or without a leading 'A'. Each field gives up to three digits, and only numbers from 1 to 16 set bit n-1.

`analyseNotes` is where the names come from. It first looks at the last line for the library's own "; name" ending. A ';' between two digits is a drop-frame timecode and is not that ending. Text of fewer than nine characters with none of ".", "/", ":" or "\" names the clip. Text that `looksLikeFileName` accepts names the media: it has a folder separator, or an extension of 2 to 5 alphanumerics. When the ending is taken, it is cut from the line, and if nothing is left the line and its line feed go with it.

The clip name is taken from the first of these that applies:
- "TO CLIP NAME:", only for D, W or K edits;
- "FROM CLIP NAME:";
- the ending;
- the whole clip-line name;
- a "*DS" key.

The file name comes from "SOURCE FILE:", then "FROM FILE:", then the ending, then a "*DS" file. `noteText` matches the keywords at the start of a line and ignores case. It returns null when the text after the keyword is empty. If no file is found, `szName` falls back to the clip name and the file flag is cleared.

Other files need matching changes. `readFields` sends the comment at the end of an event line through `appendNoteLine`. The clip-line reader records the whole quoted name. Detection keeps the interchange flag. I still need to check that the finishing step calls `analyseNotes` rather than `analyseComment` for interchange, and that something ORs `audioTracks` into the event.

Tests should pin down:
- notes separated by line feeds, with markers and edge blanks gone and tabs turned into blanks;
- a drop-frame timecode at the end of a line left alone;
- short "; A001" and path-like endings removed and turned into names;
- "TO CLIP NAME" winning on a dissolve but not on a cut;
- no "FileName:" note for interchange "*DS" reads;
- "AUD 3 4" and "AUD A3" track bits, with 0 and 17 ignored;
- a comment that reaches capacity taking no further notes.